When a remote plane's last received record is carried forward between frames, the carried pose goes straight through the stage's walls. A plane that a record shows heading into a wall is drawn past it and only snaps back once a newer record arrives. Carried-forward poses should meet static geometry the way the plane's own update would, being pushed out and bounced off walls. Other planes should be ignored, because where they will be is not known. The plane's real transform and the world's bodies must stay untouched by this prediction.

At present `PlanePhysics::carryForward` steps a scratch `kit::RigidBody` and `kit::Transform` through flight in chunks of `carryStep`. It integrates velocity and position, but nothing checks the pose against colliders, so a record with speed 100 toward a wall ends well past it. The fix is to give the carried pose the same push-out and bounce that `RigidBody::resolve` gives a live body, limited to static bodies. The moving ones would be judged at their current positions, not where they will be when the carried plane arrives.

I will use the body's new static-only contact routine, `meetStatic`, and call it after each integration step. I will call it on the plane's real `RigidBody` rather than on the scratch body, because the real body is the one attached to a world and collider. I pass the scratch pose and `body.velocity`, so only those move. If the plane has no rigid body, the carry stays as it is today. Calling once per sub-step, not once at the end, matters: a long carry could otherwise tunnel through a thin wall or end up pushed out the far side. The bounce uses the product of the two restitutions, as resolve does. The scratch body already uses 0.5, but the routine reads the real body's restitution.

The test puts a static polygon collider spanning x 20 to 30 ahead of a plane carried at 100. Another plane sits at x = 10 in the path. After 0.3 s the carried pose must sit at or just short of 18, since the collider reaches 2 across the middle. It must be past the other plane, moving backward at a reduced speed. At 0.1 s it must simply fly past 9, still moving forward. The plane's own transform must stay at the origin.